The dialog test fixture offers two helpers, Sets() and TakeSetBindings(), that do exactly the same thing: group the taken set requests' bindings per request. The duplication confuses test writers. Keep a single helper, under the shorter name, and have every test use it.

Right now DialogFixture has both Sets() and TakeSetBindings(). Each one loops over TakeSets() and pushes Bindings(record) into a vector of vectors, so they are the same function under two names. The header declares both. Only TakeSetBindings() carries the comment "request by request". The tests call TakeSetBindings() everywhere, including the transfer, syslog, PoE, power-saving and time-range tests. I'm keeping the name Sets() because it is shorter and sits beside TakeBindings(), which flattens the same data.

I'll drop the earlier Sets() body and rename the TakeSetBindings() definition to Sets(). I'll also remove the TakeSetBindings() declaration and its comment from the header, and switch every TakeSetBindings() call in the tests over to Sets(). The behaviour stays the same, since both bodies were identical. Any other caller of TakeSetBindings() in the project still needs checking, because it would stop compiling. The existing expectations on the per-request grouping, such as sizes and the front or back binding, already cover this, so no new test is needed.